When filling a ROM collection from a source folder and a DAT is available to identify content, every near miss in the collection (a file whose name is close to a missing one) counts as mending that missing name. This holds even when the DAT shows the near-miss file holds some other game. Those missing names are then never offered a fill, by name or by content. A near miss whose content contradicts it should mend nothing. The missing name should then stay open so the fill can offer a real match from the source. Otherwise the collection keeps a wrong file and the right game never gets added.

Right now `missingByHash` in `planFill` marks the `expected` entry of every pair in `result.nearMisses.pairs` as mended and drops it from the missing map. Content fills treat the pairs the same way: `addContentFills` adds each pair's expected line to `settled`, and `linesMendedByContent` counts each pair's found file as renamed by name. So a near miss gets trusted on its name alone. When the DAT says the found file is another game, the missing name is lost for every path at once. The cause is that nothing consults content before a near miss is credited.

I want one per-pair verdict, computed once in `planFill` and passed to all three consumers, so they can't disagree. `beliedNearMisses` gives a string per pair, and a non-empty string means content belies that pair. Its default is a vector of empty strings sized to the pairs, which keeps today's behaviour when there is no content or no ROM audit. I compute it only when `content && roms`. The alternative is to let each helper re-derive the verdict from `content`. That would duplicate the check, and the helpers that run without content would need a separate fallback, so passing the vector is simpler. Every consumer indexes the vector in step with `result.nearMisses.pairs`, so the sizes must match.

Beyond this file, `linesMendedByContent` and `addContentFills` take the new parameter. Content renames probably also need to skip refused plan items, and to judge a line taken by the archive that actually takes it, not by the first archive carrying its name. The tests should cover a near miss whose found file the DAT identifies as a different game. That missing name must be filled from the source, the near-miss rename must not suppress content renames or fills, and a near miss confirmed by content must still mend as before.